Loading the firmware image is more roundabout than it needs to be. Every load fills a buffer sized for the largest allowed image (75776 bytes), however small the file, and then copies the bytes out again at the file's real length. A failed read is reported by throwing, then caught one level up and turned back into fields. That means two public ways to read an image, with two different error contracts. I want a single loader that reads a file straight into storage of its own length and reports read failures as plain results. The messages callers print must stay the same.

Today there are two layers. LoadFirmware opens the file read-only, non-blocking and close-on-exec. It requires a regular file, takes an exclusive non-blocking flock, rejects empty files and files over kMaxImageBytes, and then reads in 8 KiB pieces into a caller-supplied FirmwareImage, a std::array of the maximum size. Before each piece it asks stopRequested. A failed read, or an early end of file, throws std::system_error. LoadImage heap-allocates that full-size array and calls LoadFirmware inside a try block. On a caught error it resets the load, marks the check Ok, and stores the error code, the what() text and an exception_ptr. Otherwise it copies the first load.length bytes into a vector for FirmwareBytes.

The exception is never meant to escape, since LoadImage always catches it. So it is control flow dressed up as an error path. The fixed array exists only because LoadFirmware had to write into caller-owned storage. Once the file has passed the size checks, its length is known and lies between 1 and kMaxImageBytes. Reading directly into a vector of exactly that size removes both the oversized allocation and the copy.

One option is to keep LoadFirmware and give it an error return. But then there are still two entry points, and the caller of the lower one still has to manage a buffer. I'm folding the reading into LoadImage and dropping LoadFirmware and FirmwareImage from the header, along with its now-unused includes. The header comment should then describe only the size limit and the checks, and point to LoadImage as the reader.

On a read failure I return the errno (or EIO for an early end of file) plus a context string such as "Cannot read the firmware file <path>". The check is set to Ok because the file itself passed. A small local helper keeps both failure sites identical. The readFailure string and the exception_ptr in ImageLoad probably go away in favour of an accessor that builds the system_error from the code and the context. The two callers that print the reason, the engine outcome and RunFleet, switch to calling ReadFailure().what(). I still need to check that the text this produces matches what the old system_error gave, so user-visible messages don't change. I also need to search for any other user of readFailure or of the stored exception.

Edge cases keep their behaviour. EINTR retries the read. An end of file before the stated length is an error, never a short image, because a partly filled buffer must not go out as firmware. A stop mid-read sets stopped and returns with no image. load.length is assigned only on full success, as before, when a caught throw left it at its default. The vector is allocated only after the empty and too-large checks pass, so a rejected file allocates nothing. Every early return now hands back the whole ImageLoad rather than just the load.

Tests should pin down several things. A successful load yields an image exactly as long as the file, with matching bytes. A file that shrinks between fstat and read reports EIO with the "ended after N of M bytes" context, check Ok, and no image. Open, fstat, lock, empty, too-large and non-regular failures report the same fields as before. A stop requested before or during reading sets stopped with no image. The printed reason for a read error should also stay the same as before.